When the service answers a file request with 200 and no bytes, because that format is not rendered yet, the plug-in keeps an empty file under the take's name. From then on it hands out that empty file at once and never asks again, so the user gets a zero-byte "take" they can drag into their DAW.

An answer with no bytes should count as a failed download, whatever content type it carries. Nothing should be kept or recorded, and the next request should fetch the file again. Empty files that earlier builds left under a take's name, whether recorded or not, should be fetched anew and never treated as present.

Right now the download path accepts an empty body. AnswerContent::isTakeFile returns true for no bytes, so a 200 with an empty body, labelled application/octet-stream or not labelled at all, passes as a take file. The empty result is written to the target and recorded as this source's file. Once it is there, the presence check answers synchronously without a request. The test AnyFileAlreadyPresentIsAnsweredAtOnce even relies on this: it creates an empty target and expects one call and no service requests. So a single early answer, given before rendering finished, sticks for good.

The cause sits in two places. The content check has no notion that zero bytes is not a file. The check for a file already present looks only at whether a file exists under the name and whether it is recorded, and ignores its size. I want both fixed. No bytes should never be a take file, however labelled. An empty file on disk should never count as present, so presentFileFor returns an empty juce::File for it and prepare goes to the network. I could fix only the content check, but then users who already have empty files from an earlier build would keep being handed them. I could instead purge empty files at startup, but treating them as absent at lookup covers every path, including the file-row card, with one rule.

Several edge cases need care. The empty answer must fail with downloadFailed for every label: none, octet-stream, audio/wav, and text/html with a charset. It must leave no target, no entry in the sources record, and no leftover temp files. An empty file under the name may be recorded as this source's, or have no record at all, and both must be refetched asynchronously and then recorded. The trickiest case is another song with the same title, "Summer Rain", whose localFileFor resolves to the same target. If that name holds an empty file, this song must not adopt or overwrite it. It gets a name of its own. The other song's empty file stays in place, still zero bytes, for that song to fetch later, and presentFileFor for the first song stays empty.

The existing test changes meaning. "A file already present" now has to be a file with content, so I rename it to AFileAlreadyPresentIsAnsweredAtOnce and write real text into the target. The drag test in the file rows also creates an empty target to stand for a local file, so it probably needs text too, or the card will no longer be local. The AnswerContent table flips its empty rows to false and adds empty-as-audio and empty-with-no-type cases. The file-row card needs a case where an empty file under its name offers "click to get" and the click downloads it.

The new download test pins down the whole sequence. For each label, the empty reply yields an error and no file, and each request actually hits the service once more. Once the service returns real bytes, the next prepare fetches and records them. The test then recreates the target as empty, both recorded and unrecorded, and checks that the fetch is not synchronous, that the bytes come back, and that the record and presence are restored. Finally it runs the same-title case, checking that the other song's empty file is left alone.

I also have to check the service-call helpers that wrap prepare and treat "kept" as the local file existing. They delete the local file after each answer so the next one is fetched. That should still hold with empty answers now failing, but it needs a look once the behaviour changes.